Message boxes show text that includes folder names users type and descriptions from the store. If such a name looks like markup, for example "<b>Bold</b> folder", the box renders it as formatted text instead of showing it exactly as typed. Names must appear literally, or the message misleads the user.

makeMessageBox copies request.text, turns CR LF into LF and passes it to setText without setting a text format. QMessageBox probably decides for itself whether that string is rich text, so a typed name with tags gets interpreted and its tags vanish from the message. The fix is to set Qt::PlainText on the box before setting the text. I won't escape the string instead: that would change what text() returns, and it would mean trusting every caller to escape. The window title is probably never read as markup, so I leave it alone, but the test uses a title with tags so it pins the title as given. The CR LF replacement stays as it is.

The comment on the header declaration should say the text is plain. In SeamsTest::messageBox I'll swap the sample text for one with a tagged folder name and a CR LF. For every button set, the test should check that text() keeps the tags and has the newline, that textFormat() is Qt::PlainText, and that windowTitle() keeps its tags.